The word-wrapped text on the support page's setup guide card, meaning the numbered steps and the detail lines under each destination hint, does not size itself reliably to the space it gets. Long steps and hints should wrap to the card's width and take exactly the height their lines need, with nothing clipped and no stray gaps. They should also behave the same way as the other wrapped text on the support page.

Today a local `wrapping` helper takes a ready-made `TextLabel`, calls `setWordWrap(true)` on it and aligns it left and top. `step` and `destinationHint` build a `TextLabel` inline and pass it through. A plain label with word wrap left on is probably the source of the trouble. Its height depends on its width, and inside these nested box layouts it probably does not always get a height that fits the lines it wraps to. The support section's privacy note is moving to a shared wrapping label type in `ui/support`, so I want the guide card to use that same type rather than fixing wrap sizing a second time here.

That type is built from its text, font, palette colour and parent. So `wrapping` stops taking a finished label and takes those four values, then constructs the label itself. Both call sites become simpler, and the colour is moved into the constructor. The helper still returns `TextLabel*` and still sets the left/top alignment. That only compiles if the wrapping label derives from `TextLabel`, which I need to check.

The destination hint's title stays a plain `TextLabel`, since it is a single line. A test should pin down two things:
- A long step or detail string wraps at a narrow card width with every line visible.
- The label's height follows the width when the card is resized.